MRZ zones photographed at a slant, where the far end of the print stands smaller, are cut into character cells at one even pitch. Cells drift off the characters along the line and the zone outline misses its far end. Cells and the placed outline should follow print whose size changes along the line. Heavily upscaled zone crops should also look sharper.

In this file, TurnUpright warps the page into an upright zone image, always with INTER_LINEAR. Place builds the zone's corner points from the first cut line. It takes x1 as left plus pitch times the cell count, so it assumes every cell has the same width. The cut line now carries a growth term, and cell edges come from CutLine::Edge, which depends on k, n and growth. Place can ask Edge for cell 0 and for cell n, the last cell's right edge. Edge for cell n still works out to left plus pitch times n, so the outline's right end agrees with the cells whatever the growth.

When scale is above 2, the crop is enlarged a lot, and linear interpolation blurs glyph edges. I switch to INTER_CUBIC in that case and keep linear otherwise. A test should pin down that for a slanted sample the outline's right x equals the last cell's right edge. It should also check that with zero growth the outline matches left plus pitch times n, as before.